The main window, data module and reminder window live in process-wide pointers (FormMain, DataModule1, FormShedul and others), and StartDir is captured from the current directory. The main window is built before the data module exists and is patched up afterwards. Every handler has to check for a missing module, and tests must reach everything through the globals. I want each object handed what it depends on when it is built, with the diary's folder taken from the diary's location rather than the working directory. Then nothing is half-built, and each piece can be made alone in a test.

Right now Singletons creates TFormMain with only the tray, publishes it as FormMain, then builds TDataModule1 with no arguments and calls attachDataModule afterwards. Because the window exists for a while without a module, saveListEdit, pickDate and N2Click each begin with a null check on m_dataModule. FormCreate records StartDir from QDir::currentPath, so the diary folder depends on where the process was started. The catch block and clearGlobals exist only to reset the globals, when construction throws partway through and when Singletons is destroyed. The root cause is construction order: globals stand in for constructor arguments.

I will pass dependencies down instead. Singletons takes the DiaryLocation. From it the data module gets its connection string, the option dialog and the reminder checks get a ConfigFile, and the main window gets the folder. TFormMain now takes the module, the reminder window, the settings and about dialogs as plain QDialog references, and the folder. It binds its controls in the constructor, so the null guards can go. There is one cycle: the option dialog sets the checks' timers, and the checks need the main window, which needs the dialog. So setTimers runs after all members exist, and the birthday request is connected as a signal rather than through attachReminders.

The tests must stop reading the globals and go through program->singletons. The creation test builds a TFormMain by hand from its parts and checks that the tray got a single "add" call and that both date pickers show today. It no longer checks StartDir. The missing-database test passes the location to Singletons and checks that the tray saw no calls, which proves no window was made before the diary opened. It still checks that no database file appears. The reminder-window tests switch to an accessor for QJobHour.